Tab windows and the loading window already stay out of task bars and pagers, but they still belong to a single workspace. When the user switches workspace, those windows vanish. They should show on every workspace, as a part of the desktop.

Today SetSkipTaskbarAndPager runs from the showEvent of the tab and loading windows. For an unmapped window it writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE, keeping any atoms already there. For a mapped one it sends a _NET_WM_STATE add message to the root window. Nothing tells the window manager the window belongs to all desktops, so it stays on the workspace where it was mapped. I can't rely on Qt for this: it sets none of these hints for tool windows. So I'll extend the same helper and rename it SetDesktopWindowState, since it now does more than hide entries.

For an unmapped window I add _NET_WM_STATE_STICKY to the state atoms, which means making AddStateProperty take a list. I also set _NET_WM_DESKTOP to 0xFFFFFFFF as a CARDINAL. The window manager reads both at map time, and again when a new window manager takes over. For a mapped window the request has to be a client message. One _NET_WM_STATE message carries only two atoms, so sticky needs a second message, and _NET_WM_DESKTOP needs its own message. That is why I'll pull the event building out into a SendToWindowManager helper. The call sites in TfrmTab and TfrmLoading need the new name.

Without an X11 display the function must still return false. A test should check that an unmapped window ends up with all three state atoms, with earlier atoms kept and none doubled, and that its desktop is 0xFFFFFFFF.